Reading one folder's entries together with what each one is (file, folder or link, and its details) is slow today on trees of many small files, because every entry has to be looked up again by its own path after the folder is listed. I want such trees to be read at about the speed of their folders. When a folder cannot be read, the caller should get the OS's reason instead of just an empty result. Very long paths must work too.

Right now `FileOps` gives two ways to look inside a folder, and neither fits. `list` returns bare paths and gives back nothing when the folder cannot be read, so a caller can't tell an empty folder from a failure. To learn what each entry is, the caller then asks about each path again, which costs a full lookup per file. `walk` does return each entry with its stat, but it goes down the whole tree and silently drops what it cannot read. A caller that wants to handle one level at a time, decide for itself whether to go deeper, and report why a folder failed cannot use it. So I'm adding `listStats` to the interface. It fills a vector of `FolderEntry` (a name plus an `EntryStat`) and returns a `std::error_code`. The stat comes from the listing itself, which is what makes it cheap.

Some cases need care. An entry can vanish between being listed and being read, and it should just be left out rather than fail the whole folder. A link is reported as a link and not followed. Order is not promised. Long paths have to work on every OS. I also need to decide whether `entries` is cleared on failure. The declaration goes in the real implementation, and the body goes in each per-OS file. Test wrappers around `FileOps` forward to the real one. Tests should check: the entry types, including a link, come back right; an unreadable folder gives a non-zero error; and a path past the usual length limit can be listed.